When a saved moment of a game is brought back, recording stops and the game played from there goes unrecorded. This happens after a quick load or when a game is kept over a closed program. Players want such games recorded too. The replay should be marked as continued, so it is not taken as proof of a score.

In the form's setup, the GameKeeper::moment_replaced signal calls replays_->recorder().stop(). That drops the record unkept, so any game continued from a saved moment is lost to the replay system. The script driver's load_state command does the same. I want the recorder to keep going from the loaded moment when a game is running there, and to end any other record unkept as before. The recorder gets a continue_from_here entry, and the Replay gains a continued flag. The call in the form is a one-line swap, and it is the same in the driver. I keep stop(), but continue_from_here now covers the cases where the moment belongs to another game.

Because a continued replay starts mid-game, check_start cannot require a beginning. For continued replays it only checks that the mode is that game's ready or play mode. For ordinary replays it checks the beginning whole through check_beginning: mode, timers, and the count-down interval, plus a rebuilt ready picture compared against the saved segments and cells. Tests should cover a few things. Quick load during game A yields a continued replay of A. Loading a non-game moment ends recording unkept. A continued flag on a replay whose start is another game's moment is refused.